The databank I/O layer has no test for a full disk. When the disk fills, calls that grow a file, such as an extension or a write past the current end, should be refused with their usual error codes. Syncs should keep working, and writes inside the existing file, whether deferred or synced at once, should still reach durable storage. Once space is freed, the same open file should extend and accept writes again, with no leftover failure from the full period. All of this data should survive a crash and reopen.

Today the fault-injecting file system behind the databank tests can already simulate a failed sync, and a neighbouring test checks that such a failure is reported to the write that may have carried it. A full disk is a different condition, and nothing pins down how it behaves. The fault object exposes SetDiskFull, so the new case can run through mdr_install_file_system the same way the other tests do.

The key distinction is that ENOSPC should hit only operations that need new space. An mdrdmx extension to 4 units should return -6. A direct write to block 4, which lies past the end of a 4-unit file, should return -9 with ENOSPC in IO_OS_STATUS. Writes to blocks 2 and 3 inside the file, one deferred through mdr_defer_syncs and one synced at once, should return 0, and mdr_sync_writes should return 0 as well. If the implementation stored the ENOSPC as a sticky error, the way a failed fsync is kept for later reporting, those later syncs would fail wrongly. That is the bug this test is meant to catch, so I check UnsyncedPages(path) is empty right after the full-disk syncs.

After SetDiskFull(false), the same handle should extend. I expect extend(4) to return 128. I take that to be the new size in units after rounding up to the extension granularity, but I should confirm it against mdrdmx before fixing it in the test. Then a deferred write to block 4 and a direct write to block 131, near the top of the grown area, should both succeed, followed by a clean sync. Reusing the handle rather than reopening it matters, because stale cached state about the file's end or a remembered error would only show up on the same descriptor.

For durability, I close the file and call faults_.Crash({}), which probably drops anything not synced. Then I reopen the file and read back blocks 1, 2, 3, 4 and 131, checking their fill bytes. Block 1 was written deferred before the disk filled, so it also checks that the sync made during the full period flushes earlier deferred data. The write to block 4 that was refused must not leave partial content that shadows the later 'd' write.

If any of these expectations fail, the fix belongs in the I/O layer's error handling, so that ENOSPC from growth paths is reported per call and never recorded as a pending sync failure. At the end of the test I restore the real file system with mdr_install_file_system(nullptr).